Every test that sets the system's proxy settings has to clear no_proxy and NO_PROXY itself, and then wait separately for the settings to take effect. That makes each such test longer than it needs to be and easy to get wrong. The wanted outcome: setting the system proxy in a test means the environment cannot bypass it, and when asked, the test waits until a fetch actually uses the settings.

Right now a test that names a system proxy clears no_proxy and NO_PROXY with SetVariable, calls UseSystemProxy, then calls AwaitProxies with a URL and the expected ways. In this file the search test does all three. The test where the proxy script never comes does the first two and skips the wait. That one cannot wait: the script is silent, so the first read has to come from the search itself. The setup is repeated in every test, and the no_proxy clearing belongs with the settings anyway, since they only hold when nothing in the environment bypasses them.

I'm splitting the helper. WriteSystemProxy only writes the settings, and it now clears no_proxy on both platforms. UseSystemProxy takes the URL and the expected ways, writes the settings, waits, and returns what it saw, so the FetchPage rows can still compare that result. The search test becomes one UseSystemProxy call. The silent-script test calls WriteSystemProxy, with a comment saying why it cannot await. The Linux keyfile writer now skips empty proxy entries and writes authentication keys only when a login is given. The tests should still show the search going through the named proxy, and the window closing at once while the script never arrives.